On big trees a search is slower than it needs to be. Every report the search task hands to the main thread, whether per file or per directory, makes the task stop and wait until the window has handled it, so reading the disk and updating the window never overlap. Every file is also stat-ed, even when no size or date test and no caller needs that data. I want a sync mode in which the task keeps reading ahead while the main thread works through the earlier reports. Report order and the stop rules must stay as they are, and a file should only be stat-ed when something needs it.

Today `TFileEnumeratorSyncMode` has two choices. `smPerFile` hands over each report on its own. `smPerDirectory` hands over a directory's enter report together with all its files. In both, the worker waits on every hand-over. `Execute` walks each root with `WalkDirectory`, and a stop is tested only inside the listings, so a later root is still entered but lists nothing. `TDirectoryListing::GetSearchRec` always gives the full record, which means a stat for every file that passes, whether or not a window test uses it.

The cost is the round trip, not the reading. So I am adding `smBatched`. The worker collects `TFolderReport` entries into a shared `TBatch`. Each entry holds a directory and its passing files, or the error text saying why the directory could not be listed. The worker queues the batch without waiting for it. A batch goes once it holds 1024 files or 64 folders, or once it is 20 ms old. That is large enough that hand-overs are rare and small enough that the window still shows progress. Simply making per-directory hand-overs bigger would still stall the worker, and an unbounded queue could grow without limit on a huge tree. So I cap the queue at two batches: one runs on the main thread while the next one waits.

Because of the stop rules, each report has to carry a `Root` flag, since a root is still entered after a stop. `WalkDirectory`, `DirectoryStep` and `ReportDirectoryError` therefore all take `Root`. `RunBatch` probably has to test for a stop before each report, so that a stop requested mid-batch is honoured just as it is in the other modes. One thing does change: a folder may already have been listed before the reports of earlier folders have run. I document that on the enum.

At the end, `Execute` hands over the last batch and waits for the queue. On an exception it does the same before rethrowing, so that what was found before the error is still reported, and a batch that failed earlier on the main thread surfaces first. For stat, I add `FReadFileDetails`. It is taken from the options and forced on whenever a size or time window is set, because those windows need a stat. Without it, `PassingFiles` asks for records without details, and `TSearchRec::Stated` is false. `FillSearchRec` lets a consumer read the missing data later. The stat logic moves into a shared `StatEntry` so that the listing and `FillSearchRec` agree.

Tests should pin down several things. Batched mode should give the same order of enter, file and error reports as `smPerDirectory`. A stop mid-batch should drop later reports, but later roots should still be entered. Final and partial batches should be delivered on normal exit and on an exception. Records should be unstated when no details are asked for, stated when a window is set, and correctly filled by `FillSearchRec`, including its false return for a vanished entry. I still need to check the callers that read `Size`, `Time` or the ReadOnly bit, because with details off those may now be unread.